When the editor asks the host to resize, some CLAP hosts run their event loop inside request_resize. If the editor asks for another size during that loop, the host applies the newer size at once and then carries out the older request afterwards. The host's window ends up at a stale size. Because we only pass on the host's yes or no, the editor keeps a size the window no longer has. After a resize request, the editor should keep its size only when the host's window really has that size. Otherwise it should ask again, within a limit, or revert.

Today ask_host_resize reads the editor's size through gui_get_size, calls the host's request_resize once with it and returns whatever the host answers. The caller treats true as "keep your current size" and false as "go back to the old one". That only holds if the host applies requests in the order they finish. A host that pumps its loop inside request_resize breaks it. The editor reacts and asks for a second size, and the host agrees to it and applies it at once. Then the outer call completes and the host carries out the first size. The outer true now makes the editor keep the second size while the host window has the first.

I want ask_host_resize to answer a different question: does the host's window have the editor's size afterwards? For that I track what I believe the host window's size is, host_window_size_. It starts as the size the host builds its window at. So in gui_set_parent, under the editor lock right after open_editor, I record the editor's scaled_size multiplied by gui_scale_ and rounded. That is probably what get_size reports at that moment, so it is worth checking that both compute it the same way. Each agreed request_resize overwrites host_window_size_, in the order the answers come back, and bumps host_window_agreements_. Comparing the counter before and after a call tells me whether a nested request was agreed meanwhile.

After each call I recheck the editor's size and compare it with host_window_size_. If the host agreed and the sizes match, I return true. If it agreed but the editor has moved on, I ask again with the current size. A refusal still returns true when a nested request got agreed and the sizes match, because the editor's size is already the window's. If the editor closed during the call, there is nothing to compare, so I return the host's answer. I cap the requests at four so a host that keeps replaying older requests can't loop us forever; after that I return false. Only one call to ask_host_resize is re-entered this way, so plain main-thread members suffice, and the header comment should explain the new meaning.

Tests should use a fake host whose request_resize triggers a nested editor resize and then completes. Cases to cover: the outer agreement followed by a size mismatch that leads to a re-ask and true; an outer refusal after a nested agreement, which returns true; a host that always reorders, which returns false after the bound; closing the editor inside the call, which passes the host's answer through; and the size recorded at set_parent with a non-unit scale.